Models with water on top (a sea over the solid layers) cannot be handled today: a layer with zero S velocity is refused, and the Rayleigh-wave mode counting assumes every layer carries shear. Ocean-bottom and lake studies need such models, so fluid layers lying above all the solid ones should be accepted. The Rayleigh mode count, which brackets each mode for root finding, must stay exact through them, including at the water's P velocity. Models without water must count exactly as before.

Today `element` builds every layer from `constants`, with its P and S terms, and `pass_up` and `pass_down` push a 2×2 symmetric stiffness (`Sym2`) through each non-empty layer with `up` and `down`, adding pivot signs and each layer's clamped count `j0` to the running count. For a layer with vs = 0 the shear terms make no sense: `vs2` is zero, so the S term cannot be formed. A fluid also has no u_x traction to carry. The state that crosses it is only vertical displacement and pressure, a single scalar stiffness. So the count cannot simply run through a water layer. It needs a fluid branch.

I want the fluid handled in its own scalar form, not as a solid with a tiny vs. That trick would be badly conditioned, and it would add shear resonances in the water that are not real modes, which would spoil the count. In `CountWork` I record `rho`, scaled by the half-space shear modulus to match `mu`, and a `fluid` index. That index counts only the leading layers with vs = 0, contiguous from layer 1. The model check in another file is meant to refuse a fluid below a solid layer or in the half-space, so a fluid layer further down should never reach this code. `element` marks `e.fluid` and, for a non-empty fluid layer, hands it to `fluid_element`. That function forms λ = 1 − c²/vp² and `fw` = ρc². It takes C, S and E from `wave_series`, or from tanh directly when λ > 0 and λh² ≥ 1, so thick evanescent water stays well scaled.

The clamped count of a fluid layer is the number of its eigenfrequencies below c, at ηh = nπ. It is 0 below the water's vp and 1 at λ = 0, and it is capped at `clamped_cap`. In between it steps where E changes sign, at the pole of the stiffness. I use the sign of E to settle on which side of a multiple of π we are, rather than trusting the floor of t/π near the step. Where E is exactly 0 I take the count above the pole.

Going through a fluid layer with stiffness z beyond it, the pivot is (zE − wC)/E. I count it when its sign is negative, skipping it where E or the pivot is zero. An infinite z, from a zero pivot further on, needs its own branch: the layer's own −wC/E remains, plus one count if the infinity is negative. In `pass_up`, on reaching the lowest fluid layer, the solid's u_x at the sea floor is free of shear traction, so I condense it out first. I count `z.xx < 0` and keep det(z)/z.xx as the vertical stiffness. Each non-empty fluid layer then takes one count away. Without gravity, the top of the water moves with no restoring force, a mode at ω = 0 that lies below every trial and must not be counted. In `pass_down` only `zz` changes through the water. Starting from the free surface, `xx` and `xz` probably stay zero, which matches the traction-free u_x at the sea floor. I also store `below` and `count_below` at the half-space index so that later lookups find it.

Elsewhere, the model check must accept fluid layers above all the solid ones. The program wrapper still refuses them with the old vs message. The eigenfunctions, ellipticity (including a sea-floor H/V) and kernels need water-aware handling too.

Tests should cover a water layer over a half-space and water over layers, counting Scholte and higher modes as c crosses the water's vp and the poles of E. The count should be monotone in c and should agree with roots found directly. Layers of zero thickness in the water need a case of their own. Solid-only models must give the same counts as before.